The duplicate checks that build the diagnostics report for personnel numbers and card codes do more work per row than they need to. For every row that starts a new card-code group, the holder's full name and department are copied out in advance, even though they are almost never printed. Each personnel number is looked up a second time after the check has already found it. Report lines are also put together through several temporary strings. On large client lists this adds up. The report should come out exactly as it does now, only more cheaply.

Today CheckCardCodes walks QAllCli and, whenever a row starts a new card-code group, saves a THolderName for it: four QStrings taken from FName, SName, MName and Depar. That copy is used only if a later row has the same code, when the group header and the first holder get printed. Most codes are unique, so nearly every row pays for four string conversions that are thrown away. CheckPersonnelNumbers has a similar small waste. It already has `first`, the result of ChList for the number. AddIntegerNumber then asks FListTNFirst.contains(number) again to decide whether to record the first index. FListTNFirst is the map ChList uses so it does not scan, so `first < 0` probably carries the same answer, and passing it in saves a hash lookup per row. The header comment on AddIntegerNumber should say what `first` means.

For the card codes I keep only the first row's index, QAllCli->RecNo(). When a second row joins the group and the header is due, I move the dataset back to that row, read the names through the same THolderFields, print the line, and return to the current row. This needs a way to set the position, so the dataset gets SetRecNo. It rejects indices outside the visible rows with EOracleError, clears Eof and calls Scrolled, matching what RecNo reports, including under a filter. Reading through `fields` after the jump relies on its field objects following the current row, which is probably how they work, but it needs a look. With this, THolderName no longer needs its default constructor, so I drop it.

The other way the code suggests is to keep the stored THolderName and only make it cheaper. But any copy made on every group start costs something for rows that are never reported. Jumping back costs two moves, and only once per duplicate group. One thing to check is that SetRecNo fires AfterScroll. If QAllCli has a handler, it now runs twice more per group, so I need to see what is attached to QAllCli before relying on this. Since the header is printed once per group, the return jump always lands back inside the loop at the same row, and Next carries on from there.

For the strings, WithDepartment takes an optional tail and builds the names, department and tail in one QStringBuilder expression. HolderDescription then passes kCardCode and CardText as that tail instead of concatenating onto an already built string. The report lines that used `+` with kIndent switch to `%`. With an empty tail the result is the same text as before, so the output should not change.

Tests should pin the new dataset call. Moving to a row after a full walk gives that row's values and Eof becomes false, and AfterScroll counts the move. Next continues from the new position. Under a filter the index counts visible rows only. An index of -1, or one past the last visible row, throws and leaves the current row alone. For the checks, a group of three equal card codes should still give one header line, the first holder, then each later holder. Repeated personnel numbers should keep pointing at the first entry.